The help overlay shows the keys and the live state, but it gives no sense of performance. Users cannot see frames per second, how fast simulated time runs against wall time, or how many milliseconds each stage of a step takes. The overlay should show these figures for the last second once they are measured.

Today draw_overlay calls format_overlay with only the play state and the sim state. It has nothing measured to print, so the overlay cannot show timing. The figures are gathered per frame somewhere else, and the fix is to let format_overlay take those figures as another argument. I would rather pass them in than have format_overlay read a global. Passing them keeps the formatter testable: a test can hand it a made-up LiveFigures and check the text. This shell, and the other one, then pass frame_stats.live.

Before anything is measured, known is false, and the overlay must print no fps line while still showing the particle count. The stage list adds lines, so overlay_max_lines has to grow. Each line must also stay narrow enough for a small window. A test should pin down that every stage name from step_stages appears and that the list starts on its own line.